Every caller that auditions a band today has to store the band index and the poll timestamp as two separate public atomics on the processor. Tests, the fuzzer, the soak and the renderer all repeat that pairing. I want one way for callers to ask for a solo and to keep it alive. Then the timeout rule lives in one place and nobody can set one half without the other.

Right now the processor exposes soloBandIndex and lastEditorPollMs. requestedSoloBand returns -1 once millisecondsSincePoll exceeds editorPollTimeoutMs. In this test helper, the branch that doesn't drain the analyzer stores lastEditorPollMs: `now` before block 16 and `now - lapsedPollMs` after. Then it unconditionally stores a stepped band index, so the index and the stamp are written separately. I'm moving to requestSolo(band, nowMs), which stores the request and the heartbeat together, plus keepSoloAlive for callers that only refresh the stamp. The fields become private soloRequest and soloHeartbeatMs. That way no caller can set the band while leaving a stale stamp from an earlier session.

Here I pass the stamp explicitly. Before block 16 it is `now`, and after that it is `now - lapsedPollMs`, so the lapsed requests are still exercised. One difference: the stamp used to be written only in the non-draining branch, and now it is written every block. keepSoloAlive maps a counter value of 0 to 1, because 0 means "never". The fuzzer, the soak, the renderer's per-block refresh and the PipelineSolo test all need the same update. The tests should still pin down that the solo holds within the timeout, lapses past it, and treats a stamp slightly ahead of the block's counter as fresh.